Text drawn from cached glyphs keeps its per-font cache in one process-wide store that nobody owns. It stays alive until the program exits, after the application and its font engines have already gone away, and the fonts and glyphs it still holds are torn down at that late point. The cache should belong to whoever draws: each panel and the reply label keep their own, and it is released with them. Drawing output must stay pixel-identical to QPainter::drawText. The tests need to follow the new way of calling it.

Today SingleLineText has only static entry points. Draw and DrawsFromGlyphs take a painter and a text, and GlyphsOf hands back the FontGlyphs for a font. Those glyphs therefore live in storage shared by every caller, probably a static of some kind, and it lasts to the end of the process. The statistics panel, the current value panel and ReplyLabel all call SingleLineText::Draw directly. The test here does the same: it calls the static Draw inside Painted, chosen by a bool, and checks DrawsFromGlyphs statically.

That lifetime is the problem. The cached QFonts and their glyph data outlive QApplication, so they are freed after Qt's font engines are gone. I could hook application shutdown and clear the global cache there, but that keeps a hidden global and an ordering rule that every user has to respect. Making SingleLineText an object is simpler and ties the cache to a real owner. It would hold a QHash<QFont, FontGlyphs> and a reused std::vector<Placed> for the placed glyphs. Draw, DrawsFromGlyphs, Collect and GlyphsOf become members. Learn, LearnNumbers, LearnPairs, LearnPair and IsPlainLeftToRight stay static, since they only compute from a font. The header comment should say that the drawer keeps one, so its fonts are released before the application and its engines.

The callers then each hold an instance. CurrentValuePanel and CStatisticsPanel draw from const methods, so their members have to be mutable, just like the font fields CurrentValuePanel already caches. ReplyLabel's paintEvent is not const, so a plain member is enough there, and its include moves from the source into the header. Caches are no longer shared across panels, which means each panel learns its glyphs once for itself. That costs little: each panel uses one or two fonts.

In the test, Painted takes a SingleLineText pointer instead of a bool, and nullptr means plain drawText. The first test creates one instance and passes it through every font, text, rect, alignment and shift. That is useful because a single object then gathers several fonts in its hash while every image still has to match drawText exactly, translated painter included. The second test uses its own instance. It should still check that numbers and simple ASCII lines with the MS P Gothic font drawn at a 23-pixel cell height come from glyphs. It should also check that the empty string, a tab, Arabic and a combining accent go through drawText, as does a scaled painter and a PDF painter, so the characters stay in the PDF.

Each test owns its object, so nothing is left cached between tests. The instances are destroyed at the end of each test body, while the test's Qt application is presumably still alive. That mirrors the ordering the change is meant to guarantee in the program. I still need to check that no other caller uses the static form, because any remaining one will stop compiling and needs its own instance.